Large HTTP responses are copied more than they need to be. Today the client grows its body string chunk by chunk as data arrives, even when the server has already said how long the body will be. Then the body is copied again on its way out: into the Python object the caller wants, and again when text that is already UTF-8 gets "decoded." For multi-megabyte CSV, JSON or Parquet answers this wastes time and memory. Each successful body of known length should be received once, into its final buffer where the caller has one, and should not be copied after that.

At present `on_body` in the curl client appends every chunk to `Transfer::body`, so a large body reallocates several times while it arrives. The whole string then sits in `Response::body`, and anything downstream that wants a Python bytes object must copy it again. On the text side, `decode_text` takes a `string_view` and always builds a new string, even when the input is already clean UTF-8 under a UTF-8 label or under no label. A big CSV answer can therefore be copied three or four times, and the fix has to address both ends.

For receiving, curl already knows the Content-Length once the headers are in, through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. On the first body chunk I can decide where the bytes go and then reserve the string once. I want to make that choice lazily, on the first callback, because by then the status and headers are settled for the final response after any redirects. Calling `reserve` up front when the transfer is set up would not work, since the length is not known at that point. I also cap the reservation at `1 << 32` so a hostile or mistaken header cannot demand a huge allocation. A failed `reserve` is swallowed, because it is only a hint and the string will still grow normally.

To avoid the copy into Python, I'm adding an optional `BodySink` on `Request` that hands over a caller-owned buffer of the exact size. I only ask the sink for a buffer when the status is in 2xx, the length is announced and positive, and there is no Content-Encoding, because an encoded length describes the compressed bytes. Error bodies stay in `Response::body`, where error handling already reads them. If the server sends more bytes than it announced, I move what the sink holds into `body` and continue there. The sink can also return nullptr to decline, and the transfer then falls back to a reserved `body`. `Response` gets a `body_in_sink` flag so callers know where the data ended up. One leftover case needs a look: when a body ends up shorter than announced, the sink's buffer is only partly filled, and the code that builds the response must handle it correctly.

For text, I'm adding `decode_owned_text(std::string&&, label)`. It moves the input straight through when the label is UTF-8, unknown or empty, there is no BOM, and the bytes are valid UTF-8. Otherwise it falls back to `decode_text`. The engine's `read_answer` can then move the body into the result for JSON, text and bytes alike. JSON is now passed out as text for the binding to parse rather than being parsed in C++. The engine tests that checked the `result` member was extracted, and the one checking the "not json" parse error, need to change to match. The test for this should assert that the data pointer is preserved.

Other pieces also need work: the code that assembles the response has to set `body_in_sink` and sizes, and the Python binding has to implement the sink. Both still need checking.

The tests should cover several things. A 3,000,001-byte body must arrive intact with a capacity exactly equal to its size. For a sink, three cases matter: when it accepts, the body is in the sink and `Response::body` is empty; when it declines, the body lands in `body`; and a 404 never reaches the sink. The sizes the sink was asked for should be recorded to show this. For `decode_owned_text`, ASCII, valid multibyte UTF-8 and an unknown label must keep their buffer, while latin1, a BOM and malformed bytes must be decoded into new storage.